The sheet benchmarks give the painter's speed as a ratio to plain QPainter drawing the same picture, but that ratio is pieced together from two separate benchmark runs. It only exists if the QPainter run for the same sheet size ran first, so a filtered run gets no ratio. It also drifts whenever the machine's load, clock speed or cache state differs between the two runs. The ratio should instead come from work done side by side in the same rounds of the same run, on both wall and processor time, with any benchmark selection.

Today BM_QPainterSheet times its loop with a local Clock that reads CLOCK_PROCESS_CPUTIME_ID. It stores seconds per iteration in a file-level map, baselineSeconds, keyed by sheet size. BM_PainterSheet and BM_PainterFirstSheet later divide their own per-iteration seconds by that entry to fill x_qpainter. The registration order carries this: each size's QPainter run is registered before the painter run, and a comment says so. If a filter skips the QPainter run, the map entry is zero and no ratio comes out. Even when both run, they are measured in separate runs. Processor time hides some competing load, but not frequency changes, cache and memory pressure, or a noisy neighbour that comes and goes between the two runs. And there is no wall-time view at all.

The fix is to draw the anchor picture in the same loop as the painter and alternate the two every round. Each side is timed on its own, so both see the same machine conditions. The zoom-step benchmark and the save/load benchmarks in other files are moving to the same scheme with a shared span helper from BenchTimes.h. That helper records wall and processor time per span and reports one set of spans against another. I'll use it here rather than keep a private Clock, so all benchmarks report ratios the same way. Keeping the global map with stricter ordering was the other option the code suggests. It would still compare runs taken at different moments, so I'm dropping it along with Clock and SecondsPerIteration.

To make the anchor callable from several benchmarks, I'll lift the body of the paint lambda in BM_QPainterSheet into a free function, PaintPrimitives. It takes the prepared Primitives and the target image. BM_QPainterSheet keeps its standalone role: prepare, paint once untimed, then paint each round, and report peak_MB. The painter benchmarks now also call Prepare outside the loop. BM_PainterSheet warms up the anchor once before timing, as it already does for the painter, so the first measured QPainter round does not pay one-off costs such as font setup. Each round then opens a span, paints with the painter, adds it, opens a second span, runs PaintPrimitives, and adds that. Because both sides sit inside the timed loop, the benchmark's own reported time becomes the pair's, and a comment should say so. goal_x and peak_MB stay as they are.

BM_PainterFirstSheet renames the texts with timing paused each round, then paints. The anchor's primitives are prepared once from the sheet before any renaming, so the QPainter side keeps drawing the original strings. That is acceptable for an anchor, whose job is a stable reference cost. Because the anchor runs after ResumeTiming, the benchmark's reported time again covers both paints. There I'll report the painter spans and the painter-against-anchor ratio, and not the anchor on its own.

The old code guarded against zero iterations and a missing baseline before dividing. I need to check that the span helper's ratio handles empty spans without dividing by zero. Large sheets may take a single timed round, so one sample per side must still give a sensible ratio. With the map gone, the std::map include may now be unused, and the ordering comment above the registrations no longer applies.

A check should run only the painter sheet benchmark through a filter and confirm that the painter, qpainter and ratio counters appear on both clocks. It should also confirm that the ratio roughly matches what the separate runs used to give on a quiet machine, and holds steadier when the machine is loaded.